Choosing a listener file sometimes undoes another choice. A user who drops an HRTF file and then, before it is ready, a headphone EQ file expects both to take effect, but the second choice can bring back the old HRTF. After a project whose listener files could not be loaded, picking one file can also drag in the other stored path that failed. A new choice should change only its own half and keep the other half as it sounds now. Responses should also be built for the sample rate the session was last prepared with.

Today `chooseHrtf` and `chooseHeadphoneEq` start from `getChoice()` and replace one half. As far as I can tell that reflects `saved`, what the project stores. By the comment in `start`, a user's choice only becomes `saved` once its responses play, while a restored choice becomes `saved` at once, whether or not it can be made. So a second drop made while the first job is still `working` builds on the old choice and drops the first file. After a failed restore, the stored paths carry over into the next request even though the built-in set without correction is what plays. The rate comes from a callback into the processor's `getSampleRate()`, read on the message thread. That is a separate source from the rate that `prepared()` receives.

I will add a private `playingChoice()` that takes the mutex. If a job exists, is not a restore, and is still `working`, it returns that job's choice. Otherwise it returns what `playing` holds, or a default choice when nothing plays. A pending restore does not count, because it may fail and should not leak its paths. I considered changing what `getChoice()` returns, but the saving code probably depends on its meaning, so I will leave it alone. For the rate, `prepared()` stores it in `sessionRate` under the lock, and `start` reads it there. That removes the `std::function` from the constructor, which becomes explicit, and the `<functional>` include. The processor then builds it with just the engine. Before the first preparation the rate is 0, and that case still goes through the existing pending path.

Tests should cover these cases. Two quick drops, one HRTF and one EQ, must both end up playing. Choosing an HRTF after a failed restore must give no EQ. Choosing during a restore must build on what plays. Responses must be made at the rate last passed to `prepared()`.